The account record's JSON text holds the device's private key. Today it comes back as a plain string, and every caller has to remember to wipe it. It should come back in storage that wipes itself when freed, so no caller can forget.

Today TVLManagerInfoStorage::ToJSON builds a std::string and reserves room for the longest possible escaping, so that a reallocation leaves no stray copy of the key. It hands that string back with the note "the caller wipes it". SaveInfoStorage does wipe it through TWipeOnExit, but the rule lives only in a comment. I want the header to return TSecretString, including platform/secret.h, and change the comment to say the storage is wiped when freed. SaveInfoStorage then passes a string_view over the secret to ProtectToFile and no longer uses TWipeOnExit.

The same job is done by hand in the sharing code. It has two copies of a local AppendMember that escape into a temporary std::string and wipe it, and TVLFile and TVLShare write their JSON by hand too. So I am making AppendJSONString a template over the string type, adding AppendJSONName and AppendJSONMember that place the comma by themselves, and using them everywhere. ReadJSON moves to StartsWithJSONObject. A test should check that ToJSON's output is byte-for-byte the same as before, and that ReadJSON reads that output back to the same record.